The layout record store that saves and restores window placements and splitter positions depends on the whole application object, even though it only reads the settings-loaded flag, the open settings file and the layout records. It should need only the program's settings, so it can be built and tested without constructing the full application.

Today AppLayoutRecords holds a Cvlm1App reference and reaches through it for g_bSettingsLoaded, g_fileSettings and m_layout. The dependency is far wider than its use. The header forward-declares Cvlm1App, and the source includes the full app header. This is part of a wider effort to stop passing the app everywhere: CCheckCrc, HelpWindows, CHlpCont and the import services are moving to narrower pieces such as CShare, ProgramLists and ProgramStatus. Here, all three members belong with the program settings, so a single vlm::ProgramSettings reference is the narrow choice. I forward-declare it in its namespace rather than include its header. The source switches its include to the program settings header.

Behaviour must not change. The destructor still unregisters only when this store is the one that is registered. takePlacement still returns nullopt when no saved placement is left. Every caller that constructs the store now has to pass the settings instead of the app, and I still need to look at those call sites. A test could build ProgramSettings alone, then check that placements and splitters round-trip and that acceptsRecords follows whether the file is open.